The engine exposes its own USB-recovery entry point in its public header, apparently duplicating the separate USB recovery module it already includes. That leaves two places to keep in step and tests that pin the same rule twice. The engine's public surface should shrink to a single path, and nothing else should change.

The test UsbRecoveryNeverMatchesEmptyOrDefaultNames sets up a simulated USB disk named "Default USB Disk" with registry entries "Default" and "". It then calls engine_usb_recover with several input/output name pairs. It checks that empty names and "default" in any case never match, that a name merely containing "Default" does not match, and that the "Default" entry is never reset while the disk is reset exactly once. The engine header is losing that declaration in the same cleanup, which also moves device lookups onto the platform's system object and drops the bus output. Once the declaration is gone, this test no longer compiles, so it has to go.

I am not keeping a thin wrapper just to save the test. That would keep the duplicate surface this work is meant to remove. The rule it protected still matters: empty or "default" names must match nothing, and a registry entry must not match by substring. So I need to check whether the USB recovery module's own tests cover those cases. If they do not, these cases should move there rather than be lost.